The game's start-up is slower than it should be. Decoding the window icon from its PNG costs more than everything else the first window shows. The program should also look the same on every desktop. Start-up should stay quick, with the icon and the look unchanged.

Right now main sets the application's window icon from ":/icon/kelvora.png", and Form1 loads the same PNG again for its own icon. So the image decoder runs during start-up purely for a 32×32 picture. The tile pictures already avoid this: the build stretches them and stores them raw. I am pulling that loading code out of PictureStore into a shared RawPicture helper and having the prescale tool also write ".argb32" for pictures with transparency. The icon can then come from ":/icon/32x32/kelvora.argb32" through one WindowIcon() function that both main and Form1 call, so the two cannot drift apart.

main also installs the game's style right after QApplication is built. The start-up measuring tool does the same, so its numbers match the real game. A check should pin down that the raw icon resource exists at 32×32 with alpha intact. If its size is wrong, RawPicture returns a null image, probably leaving a blank icon rather than falling back to the PNG.